Cloning a large tree with many small files is much slower than it should be. Each file's copy resolves both full paths again. It asks the file system for a reflink even where that file system has already refused one for good. It also carries per-file overhead that small files don't need. Bulk copies within a folder should cost less per file, so that the clone run can copy many files at once. The results must not change: the same errors, no partial Target left when none existed, and the same permission bits and times as today.

Today every copy goes through copyRegular by path. copyRegular always calls posix_fadvise with POSIX_FADV_SEQUENTIAL and then hands off to copyData. copyData tries FICLONE first for every non-empty file. Then it loops on copy_file_range, falling back to reads and writes into a plain new char[] buffer, sized by clamping the file size between 4096 and kMaxBlock. On a file system without reflinks, or when Source and Target sit on different devices, the ioctl fails for every single file. An empty file still goes into the copy_file_range loop only to get 0 back. None of this matters for one big file, but over a long list of small ones it adds up.

The biggest cost is resolving paths per file. Holding both folders open and working through openat and fstatat avoids that. It also means a link that replaces a path level mid-run is not followed. Porting all of copyFile's error behaviour to descriptors would be a lot of duplicated logic, so I'm not doing that. The new folder-relative copy handles only the common case: a regular Source, and a Target that is missing or is a regular file the owner may write. Everything else returns a sentinel meaning "do it by path", and it returns that before changing anything, so copyFile stays the single place that decides odd cases and their errors. Opening the Source comes first on purpose. If that open fails, the file goes back to copyFile, which looks at the Target first and so reports what it would have reported anyway. A name that is empty, ".", "..", or contains '/' or NUL goes back by path as well.

A new Target is created with O_EXCL and the Source's bits plus owner read and write, so usually no fchmod follows. The file may still need one, because umask or bits such as setuid can make it differ, and fchmod errors the file system cannot hold are ignored as before. On an existing Target I refuse the same inode and a Target without owner write, then open with O_TRUNC. On failure I unlink only a file I created. Times are set through the descriptor with the Regular flavor. setTimes runs utimensat on the path only when there is no descriptor, but I'll still make it tolerate a null path and return EINVAL in that case. After the copy I fstat the open Source and fill in sourceAfter, so the caller can see a write that happened during the copy. If that fstat fails, the kind is Missing.

For reflinks I will remember device pairs whose refusal is permanent: EOPNOTSUPP, ENOTSUP, ENOTTY, EXDEV or ENOSYS. The record is a 16-entry table behind a mutex, because the engine is about to copy on several threads. A transient error is not recorded, and once the table is full, new pairs are simply asked every time. copy_file_range is skipped when the size is 0, but the read loop still runs, so proc and sysfs files that report zero size still copy their content. The buffer becomes page-aligned and its size is rounded up to a page multiple. I allocate it with nothrow and return ENOMEM, because an exception out of a copy thread would be worse. The sequential hint is given only from 1 MiB upward.

Alongside this I'll add an entry-attributes call relative to the open folder that mirrors pathAttributes, and a release method on the Fd wrapper. The engine side, with its copy threads and log back-pressure, comes with this work too.

Tests should cover these cases:
- Empty files, and a zero-size proc file whose content still arrives.
- Each fallback case (a link, a special file, a read-only Target, the same file twice, an unreadable Source) returns the sentinel and leaves nothing changed.
- No partial file remains after a failed copy to a missing Target.
- Mode bits match, including ones the umask would strip.
- The Target's access time is kept when it is overwritten.
- sourceAfter reflects a size change made during the copy.
- A cross-device copy still succeeds after its pair has been recorded.